The shared page colours and the filled-button helper sit in an account-specific look, yet pages outside the account area need them. Those pages repeat raw orange RGB values instead. Every page should get its accent colours and filled buttons from one shared, neutral place, so the oranges cannot drift apart.

Today NameCheckViewController builds its status button through AccountLook::filledButton, using AccountLook::olderAccent. Other pages need the same look but do not belong to the account area. The bank-card page hardcodes rgb(253, 124, 26). The recharge/withdraw controller and the investment detail cell each declare rgb(255, 127, 0) by hand, and the recharge/withdraw controller also reaches into AccountLook for its button. The helper lives in account/, so there are two ways out: non-account pages include an account header, or they copy the numbers. Right now they do both. I am moving the helper to a ui-level PageLook and pointing callers at it rather than adding more per-page constants.

In this controller the call keeps its arguments: rect, empty title, olderAccent, system font 15, corner radius (width − 20)/35. So the rendering should stay the same, provided PageLook returns the same values AccountLook did. That needs checking. Every remaining AccountLook include needs a look too, since the header probably goes away. A test should pin the button's background colour and corner radius, and should check that the two accent shades stay distinct.